The comments in the web stage header are misleading. The WebCardPane comment says it shows "the face of slot i", and the WebStage constructor comment says the page starts "in the face colour". Both read as if "face" meant something it does not. The comments should say plainly what is shown: the image of the slot's card, and the window's grey.

Two comments in this header use "face" loosely. WebCardPane's comment says Picture1(i) shows "the face of slot i". The WebStage() comment says the page is shown empty "in the face colour". A reader could take "face" to be a defined term, perhaps a card side or a colour constant, and go looking for it. What the pane actually shows is the image belonging to slot i's card. The starting colour is probably the window's standard grey. I should check the constructor and the stage code to confirm the exact colour before I write "grey".

This is a wording fix only. No behaviour, signatures or names change, so nothing else needs updating and no test applies. I am rewording the comments rather than adding a glossary entry for "face", because the term is not worth keeping. The rest of each comment stays as it is: the pane never takes the keyboard, its position is in logical pixels, and the page must be prepared.